Dialogs such as the message box and the JACK routing window open as unrelated top-level windows. They land wherever the window manager puts them and can fall behind the editor. They should open centred over the window that raised them and stay above it, and the window manager should treat them as dialogs.

Today DialogWindow::show calls ui::ChildWindow::create with a parent of 0. That gives a plain top-level window. The window manager gets no hint that it belongs to anything, so nothing keeps it over the editor or the host, and nothing places it near them. I want the caller to say which window owns the dialog. So DialogWindow takes an owner id, stored as owner_ and defaulting to 0 so that existing callers keep compiling. show passes it to a new create_dialog entry point instead of create. Making the dialog a real child of the owner would clip it inside the editor, which is wrong for a dialog. A transient top-level window centred over the owner's frame is what is wanted.

Several other things must change with it. run_message_box and run_routing_dialog need to forward the owner, and the editor needs window_id() so callers have something to pass. There are edge cases. With owner 0 the dialog should centre on the screen. An owner that has already vanished should also fall back to the screen and must not fail creation. The X11 side now counts errors from before XCreateWindow for that reason. A test should check that the position is clamped to the screen, and that a stale owner still gives a window.